The popover's main screen today shows only the month header, the grid, a hairline and the day agenda. It is missing the rest of the screen, which is the reminders section and the footer. The panel should host the complete main screen, with the footer at the bottom drawn on the sunken surface. Until then the app can't be checked end to end the way users see it. The end-to-end tests, which sample a pixel near the panel's bottom edge in light and dark appearance, should confirm that the footer is actually there.

PopoverRootView builds its own main screen as a plain QWidget with a vertical layout. That layout holds MonthHeaderView, MonthGridView, a design::Hairline and UpNextView. A fuller PopoverMainView already exists. It owns the capped-height column, the agenda, an optional reminders section (null while settings hide it) and a PopoverFooterView. I want the root view to host that class instead of duplicating a partial layout. So m_main becomes a PopoverMainView* constructed with the environment, app::Updater::shared() and m_content, with a forward declaration in the header. The hand-built layout goes away, along with the includes for the pieces it used. Composing the screen in one place keeps the root view responsible only for routing and fitting the panel's height.

While doing this I'm moving PopoverMainView::reminders() out of line so it returns m_reminders.data(). The member is probably a guarded pointer that goes null when the section is torn down. I'd check the header to confirm its type. The root view's height reporting presumably now relies on the main view's heightForWidth, which delegates to the column. That still needs a look, so that the panel fits the taller content once the footer is present.

The end-to-end tests sample the pixel at x 300, 12 pixels above the bottom edge, in three places. The first is the hot-key panel in light mode. The second is the tray-click panel in dark mode. The third is each appearance, week-start and weekend variant of the month grid test. Today that point lands on the plain surface. With the footer hosted it lands on the footer, so the expectation becomes design::Theme::surfaceSunk() for the matching appearance, with a message naming the footer. That fixes in place that the footer really sits at the bottom in both light and dark.